The `OrdenaGrid` test that passes a plain model together with a dataset checks nothing. It calls the function on an empty `QStandardItemModel` and makes no assertions. A regression that sorted that model, or sorted or moved the dataset passed beside it, would still pass. The test should pin down that both are left untouched, because the only dataset `OrdenaGrid` sorts is the model's own.

Right now the "any other model, or a closed dataset, is left alone" block builds a `QStandardItemModel` of two by two empty cells and calls `OrdenaGrid(cds.get(), &comum, 0)` with nothing checked afterwards. Empty cells can't reveal a sort. Nothing looks at `cds` either, even though it is handed in explicitly and is the obvious thing a careless change might start sorting. The function probably picks the dataset from the model, but the test doesn't hold it to that.

I'll fill the model with two rows whose first column is out of order ("b" then "a") and check they stay in that order. I'll also check that no `IndexFieldNames` property gets set on the model. On the dataset side, I'll call `Last()` first. Then I'll assert that it keeps `idxSEQAsc`, an empty `IndexFieldNames`, still two `IndexDefs`, and `RecNo` 3. Between them these catch re-indexing, a newly defined index, and the cursor being reset.

The closed-dataset case stays as it is under its own comment, since it is a separate condition. No other files need to change for this.